Updating programs over FTP can hang or go wrong. A server that sends one byte just often enough never trips the stall timeout, so an update can run for ever. While the downloader waits, the window freezes, and closing it does not stop the transfer. Servers that lack the machine listing cannot report a file's size, so their downloads fail. A download also copies the old file's mode, which may include unwanted bits. A file larger than the caller expects is fetched in full, and a replacement may not survive a crash. Updates need a hard time limit, operator cancellation, these servers supported, a fixed mode, and durable replacement.

Today the downloader guards a transfer only with a connect timeout and a stall timeout: a transfer or reply fails only after stall_timeout_s seconds with no byte at all. A server that trickles data resets that clock forever, so nothing bounds the whole operation. Receiver events are handled only after a block arrives, so during a long wait for a reply the window does not respond, and the receiver has no way to say that the operator closed it. RemoteFileSize depends on listing the folder with MLSD, and Download accepts a file only when it matches the listed size, so a server that does not know MLSD cannot serve updates at all.

I'll add a deadline to FtpParameters as a steady_clock time point, defaulting to time_point::max() so current callers keep the old behaviour. To honour it while libcurl is blocked, I switch on libcurl's transfer-info callback, which fires while waiting as well as while transferring. That callback calls a KeepGoing member, which must be public for the extern "C" trampoline to reach it. KeepGoing returns false once the deadline has passed, pumps receiver events at most ten times a second, and stops with a cancelled_ flag once the receiver's new CancelRequested returns true. Tying this to per-block progress instead would not help, because the stalls that matter happen between blocks. Perform also checks for cancellation and for a deadline already passed before it starts, so a closed window or an exhausted budget does not open another command. Connect clears cancelled_, and cancelled() lets the caller tell an operator close apart from a real failure for the log.

For servers without MLSD, RemoteFileSize falls back to a SIZE command, but only when the listing reply says the command is unknown (500, 501 or 502). A file that is simply missing should still fail, not trigger a second query. Download gains an optional expected_size, with kAnySize as the "no expectation" value. When the caller knows the size from a manifest, it must match the server's size, and the write callback breaks off at the first byte past it, so an oversized file never lands in full. The mode rule becomes fixed: 0755 always, instead of inheriting whatever local_path had, so setuid, setgid or other-writable bits never carry over. After the rename I fsync the containing folder so the new name survives a crash.

Edge cases: a local_path with no slash means the current folder, and a path directly under "/" means the root. The event pumping has to leave the progress clock alone because that clock times the transfer. A deadline that expires mid-transfer must still remove the temporary file.

Tests should run against the test server started without MLSD and MLST and check that both the size lookup and the download succeed. They should also cover an expected size that differs from the server's size, leaving local_path untouched; a receiver whose CancelRequested turns true, giving a failure with cancelled() set; and a deadline already in the past, failing before any transfer starts.